The many-thread test for the in-process validation slots is too weak to catch a broken limit. Its threads may run mostly one after another, and each slot is dropped at once, so holders rarely overlap. The test should truly contend, so that exceeding the limit would show up.

Today the test in InProcessValidationSlots starts eight threads that each try to take and drop a ValidationSlot 2000 times. Each thread starts its loop as soon as it is created, so early threads may finish much of their work before later ones start. Inside the loop the slot is held only for a counter bump and a compare-exchange on most. Because of this, concurrent holders are rare, and the check that most stays at or below kLimit passes even if the limit is not enforced well.

I want two things. First, a start gate: an atomic go flag that each thread spins on with yield, and that the main thread sets once all threads exist, so they all begin together. Second, a yield while the slot is held, before decrementing inside, so holders overlap the way a real validation would. A sleep would slow the test too much, and yield is enough. The assertions stay as they are. given must still be above zero, so slots are still granted under contention.